Today an order run's later steps live only in the gateway's memory. A run waiting for its next try keeps a dedicated database session open just to hold the order's lock. A restart or another gateway process loses the run. Runs should be durable, and the aggregator should be answered only once the rest of the run is booked. Waiting runs should hold no session and no lock.

Right now the order endpoint's `_serialise` takes the order lock before the pooled backend is leased. It does this on a session of its own that `order_lock::open` opens outside the pool. The lock then moves into `order_event` and is held until the run ends. Meanwhile the handler's backend goes to `order_machine::start` and is closed after the dispatch. So every paused run pins an unpooled session, and the rest of the run exists only on the executor. The plan is to make each later step a stored job. The lock should instead be taken on the event's own pooled session, and that same session should carry the event's write, the handler's part of the run, and the booking of the first job. That way the answer goes out only after the booking commits.

In the header this means `_serialise` receives the opened backend. `_check_event` and `_check_price` take a `PGBackend*`, because the work now goes through `handler_db::db()`, which can return null. Refusals and repeats still need their writes flushed on their own. A test should check three things. First, a repeated event does not start a second run. Second, a refused event's write is committed. Third, the 200 is sent only after the job is committed.